QR symbols whose image polarity is the reverse of normal, where darkSet comes out false, can yield a format but no data when the data modules are read. Their codewords come out inverted, so error correction fails. Symbols of either polarity should decode the same way. A reversed symbol must produce the same codewords as its normal counterpart without losing the erasure ranking that depends on polarity.

In DecodeMesh, darkSet is set to !reversed and passed to DecodeTable. DecodeTable reads each module from dark_ and computes the codeword bit as (set == darkSet) XORed with QRCodewordPlacement::IsMaskedDark. That would be correct if dark_ held "darker in the image". But the binarisation is told which polarity the image shows, so dark_ should already be set for a module that is dark in the symbol, whichever way it appears. Comparing with darkSet again inverts the data a second time when darkSet is false. With darkSet true the expression is just set, so normal symbols are unaffected, and that hides the bug. The fix is to XOR set directly with the mask pattern.

I keep the darkSet parameter rather than removing it. The erasure ranking still needs to know whether set modules are the darker ones in the image, because the luminance stored in bits[v] is image luminance. The comments in DecodeMesh and on DecodeTable's declaration need to spell out both meanings. I should check that the format and erasure paths read dark_ with this same convention. A test should decode one symbol in both polarities, expecting identical payloads, and check that the normal case is unchanged.